The server's start-up check accepts a sound file given to --audio-in even when its sample rate is too far from a stream's rate for the resampler to convert. A very slow file, such as one at 50 Hz, passes the check and only fails later. The server should refuse such a file at start-up with an error, just as it already refuses unreadable or missing files.

Today check_sound_file opens a SoundFileReader with a default SoundFormat{}. That only proves the file can be parsed. It never asks the reader to convert to the rates streams actually use, which are 11025, 22050 or 44100 Hz. A file whose native rate the resampler can't bridge therefore gets through start-up and fails only when a stream asks for it. I'll open the reader at the lowest and the highest stream rate, mono, and fail on the first open that reports an error. I assume the resampler's limit is a ratio, so if both ends convert, 22050 should too. That's why I check two rates and not all three. I also want a fresh reader for each attempt so no state carries over.

The existing test that refuses unreadable files is the right place to pin this. I'll use write_sound_file to write a 50 Hz mono WAV of 100 zero bytes and pass it as "file:". The test should expect the program to exit with an error and never print "listening on". It also needs to remove the temporary file afterwards.